The solver's tests have no case for a snapback, where the attacker throws a stone into a spot where it can be captured at once and then retakes a larger string. Such a position looks like a ko but is not, and a solver or ko check that gets it wrong misreads common life-and-death shapes. I want a test that shows the solver finds the capture and does not treat the retake as a ko.

The existing solver tests cover capturing races, such as the one with three liberties, but none cover a sacrifice followed by a recapture. A snapback is the case most likely to trip a ko rule: a single stone is captured, and the recapture happens on the same point. If the ko check only looks at "one stone captured," it will wrongly ban Black's retake. My shape is a corner where White's four stones have two liberties. Black throws in at (1,0), and that stone should have one liberty. White takes at (0,0) and captures one stone, but the capturing stone joins White's string, so IsKoCapture must report false.

I test in stages instead of solving only the opening position. That way a failure points to the exact step. I check that the solver, with a limit of 18, still reports AttackerWins with White to move after the throw-in. After White's capture I check that the solver names "1,0" as the best move. Then I play that move and confirm it captures exactly five stones, which proves the retake really is the snapback.